In a column grid, releasing a column's filter button does not offer the filter values set up on that column's own item. It should list those values, each shown without its "=condition" part, in the order entered, so per-column filter setups actually reach the user.

Today TExColumnGrid has no override for DoGetColumnFilter, so the filter drop-down only gets whatever the base TExStringGrid fills in. The column item's Filter() string list, whose entries look like "Low=<10" or plain "High", is never consulted. I'll override DoGetColumnFilter. It first turns off sorting on FilterList() so the entered order survives, then lets the base run so its event and defaults still happen. If the column index is out of FColumnCollection's range or the item's filter is empty, it returns false. Otherwise it clears FilterList() and adds each entry cut at the first '='. An entry with no '=' stays whole because substr with npos takes the rest.

I also need the declaration in the header. The test should check two things. A column with no filter values shows no list. A column with "Low=<10" and "High" shows exactly two items, "Low" then "High".